Every packet is appended to the status file on its own, so when one serial read brings in several packets, each gets its own open, write and close. Packets that arrive together should be stored together in a single write. If that write fails, each packet should still be tried on its own, so that every packet that fits is kept. Lost packets must still be counted the same way: one failure per minute that loses any, and one record written when storing resumes. Callers need to know, for each packet in the group, whether it was stored.

Today `append_packet()` takes the packet held in `mon.skest`, `mon.pchar2` bytes of it, and hands it to `append_bytes`. That function opens the status file, making `./data/` again if it is missing, and writes everything. If the write is short it truncates back the partial bytes, and on any failure it calls `report_write_failure`. So a burst from one read costs one open, write and close per packet, and each failed packet goes through the reporting path separately. I want the caller to pass all packets of a read at once: the data back to back plus an array of sizes, returning a `std::vector<bool>` of which were stored.

To make the fallback possible, I'll split the raw write out of `append_bytes` into `write_whole`. It returns 0 or the errno, and names through `*where` what failed, either the path or `DATA_DIR`. `append_bytes` keeps its old behaviour by wrapping it and reporting. The batch path then tries one `write_whole` over the whole group. On failure it goes packet by packet and applies the loss accounting to each packet that still fails. I prefer this to looping over the old single-packet function, which keeps the per-packet opens. I also prefer it to dropping the whole group on a failed write, which would throw away packets that would have fit. Because the existing truncation undoes a partial write, the per-packet retry does not duplicate bytes.

Edge cases: the whole group may fail, as in the test where the status file path is a directory. Each packet must then count toward `packets_lost` and `today_lost`, while `kesfm` rises only once per minute. The lost-packets record must be written once, before the first stored packet, and not repeated for a second packet in the same call. The header needs `<vector>`. The read/assembly code that now calls `append_packet` per packet probably needs reworking to collect a read's packets and call this once; I still need to look at that.

The logs test should pin these down. One lost packet, then two more lost in one call, keeps `kesfm` at 1 and gives three lost; one more in the next minute gives four. The message then reads "4 packets not stored from 14:02:11 to 14:03:40". After recovery, two packets stored in one call both return true, land in order after the earlier one, and leave the message log unchanged.